Today the page scan works out which filters can start at each position for every page it scans, even though that depends only on the installed web filter list. This repeats the same work on every transfer. The table should be built once per list state and rebuilt only when the list actually changes, so that scanning busy pages stays cheap.

The header currently exposes web_filter_list, and the helpers around it include new_web_filter, build_web_filter, clear_web_filter, free_web_filter and free_web_filters. None of them tells a consumer that the list moved. To cache a start table per list in page_filter, I need a cheap way to tell whether the list differs from the one the cache was built from. Comparing record pointers would miss records that were rebuilt in place with new codes or a new Limit. A monotonic change counter handles that case: a relaxed atomic, bumped by web_filter_list_changed and read by web_filter_list_change. The helpers that build, clear or free records bump it themselves. Code that relinks records directly must call it, so the comment has to say this. Flag edits alone do not touch the codes or Limit the table is derived from, so they can skip the bump.

The include moves to match_state.h. Page_filter compares the count under web_filter_lock and rebuilds the table when it differs. A transfer fetches the table only after raising web_filter_users, so the table stays valid for that transfer. Tests should check that each helper raises the count, and that a rebuilt record's new match code is picked up by the next scan while an unchanged list reuses the table.